The file list shows only the source file name and a drawn state box, so users cannot see at a glance which format a file will be converted to or where the result goes. The list should show the format, the output, and the state as text in separate columns. The file and output columns should take any width the list gains.

Today TreeGetText gives column 0 the file name and leaves column 1 empty. TreeBeforeCellPaint paints a state box in column 1, using StateBoxColor, an inset and a busy block width. The popup menu only opens from column 0. I want four named columns: file, format, output and state. A plain enum in the header lets the model and the tree agree on the indices without bare numbers. The full display name is too long for a column, so the catalogue needs a short name. It takes the optional `short` value and otherwise falls back to the display name up to the first "(" or ",". The output column shows the output file's name for a Done row, and the target folder otherwise, falling back to the default output folder when the path is empty.

The state becomes text sized to the column width minus the cell margins, and that text is built in a separate helper. Because of that, the painted box goes away. The popup should open on any column except state. The tree itself needs widths, titles and stretch columns. A test should cover the short-name fallback, where "MP4 video (H.264 / AAC)" gives "MP4 video", and an index out of range, which gives empty text. It should also check the output column for a Done row and for a row that is not done.